XML export builds the whole document tree in memory before serializing it, so memory use grows with the size of large estimates and price lists. I want it to write XML straight to the output as rows are visited, while producing exactly the same bytes as today.

Today every save hook, including TCennikResource::XMLSave and TCennik::XMLSaveBody, takes an XmlElement& that points at a node owned by an in-memory document. That document is serialized only at the end. With a streaming writer, an element no longer lives in a tree. It becomes a small handle onto the open tag, so the hooks should take it by value. The base declarations in TKDXAbstractDocData, the overrides in both kinds of document, and the test rows all have to move together, or the overrides stop matching.

In this file the bodies stay as they are. TCennik::XMLSaveBody writes the DateBase, DateBaseComment and DateCurr attributes first. The catch with streaming is that an attribute cannot be added once a child has been opened. I still need to check that the rest of the body keeps all attributes ahead of any child lists. TObjSmetaGlava already writes Number after its items, so there the items have to move after the attributes. A test should pin that the streamed output matches the write-once output byte for byte across the sample files.